The soundtrack has only one melodic voice: the bright lead, with its vibrato. The contrasting theme in the quieter ii–V–I–vi section sounds too much like the rest of the tune. A softer, flute-like melodic instrument is wanted so that passage gets its own gentler colour. It should loop cleanly and sustain while the note is held, like the existing pitched instruments.

The instrument file builds each sound procedurally. The lead sets vibratoSweep 40, vibratoDepth 3 and vibratoRate 10 on an XmInstrument made by pitched(). I add a new static builder beside it. It sums five sine harmonics with strongly falling weights (1.0 down to 0.03), so the result is close to a pure tone. Each harmonic gets a small phase offset. Every harmonic has a whole number of cycles in PERIOD, so a loop of PERIOD*16 samples starts and ends on the same phase and the loop stays seamless. I set loopStart to 0 and loopLength to the whole buffer.

The volume envelope rises from 0 to 64 at tick 6 and settles at 56 at tick 30. sustainPoint is index 2, the last point. Fadeout is 1800. The vibrato is slower and deeper than the lead's: rate 8, depth 5, sweep 60. I also include <algorithm> in this file.

In the composer, the Instruments struct needs a flute slot. Score needs an instruments() accessor, and the THEME_B melody call at bar 44 should use the flute. A test should check that the wave's first and last samples join smoothly, and that the sustain index matches the envelope's size.